Several places that batch configuration changes pair UpdateBegin and UpdateEnd by hand, each with its own try/catch. If the modified-change handler fails while an earlier error is already leaving, the handler's error hides the real one. I want one consistent pairing where the original error always wins.

Today TConfigurationProfile::SetConfiguration calls Configuration->UpdateBegin, applies the switch rows, the baud rate and the optional analog input type, and calls UpdateEnd on the normal path. It also calls UpdateEnd in a catch(...) before rethrowing. TConfiguration::TryLoad and TConfiguration::SetValue repeat the same shape. UpdateEnd can call FOnModifiedChange, and that handler may throw. When it throws inside the catch block, its exception replaces the one being rethrown, so the caller sees "handler failed" instead of the real cause.

I'll add a scope guard, TUpdateBracket, next to TConfiguration. Its constructor records std::uncaught_exceptions and calls UpdateBegin. Its destructor, declared noexcept(false), calls UpdateEnd. If the count is unchanged, the scope ended normally, so a handler error is let through. Otherwise the destructor swallows the handler error so the leaving exception wins. Fixing each try/catch on its own would copy that logic three times. The three call sites become a bracket, in a block scope in TryLoad and SetValue and for the whole function in SetConfiguration. In SetValue the bracket has to close before the collected errors are thrown. A test should pin down three cases. An inner exception beats a throwing handler, and the handler still runs. A throwing handler surfaces when nothing else is thrown. With no handler, nothing is raised.